Repainting a new picture at an integer zoom in the pixel image view spends too long widening each source row. Every pixel is repeated `whole` times with a generic fill, one pixel at a time. At the usual small zoom factors this work sits on every repaint of a new picture, so it should be faster. The output must stay byte-for-byte the same for every factor.

In `PixelImage::shown`, each source row is widened into the first target scanline. For every x, the code calls `std::fill_n(first + x * whole, whole, source[x])`. After that the row is copied to the remaining `whole - 1` scanlines with `std::copy_n`. The copies are bulk operations and cheap. The widening is not: `whole` is only known at run time, so each pixel becomes a tiny fill of unknown length, and the compiler cannot vectorise that well.

I'll move the widening into a helper in an anonymous namespace, `widenRow`. It switches to a template `widenBy<Factor>` for factors 2, 3 and 4. With a constant factor the inner loop is fixed, and the compiler can probably turn it into vector shuffles. Any other factor falls back to the existing per-pixel `fill_n`, so behaviour stays the same there. The same goes for factor 1, if `shown` ever reaches this loop with it.

I'm choosing specialisation over unrolling the generic path by hand, because 2–4 are the common zooms and a table of templates stays readable. The caller only swaps its inner loop for the call; the vertical copy stays as it is. A test should compare the widened result against the plain fill for factors 1 through 5 and for odd widths, including width 1. That covers both the specialised and the fallback paths.